The main window and document window tests reach straight into the forms' insides. They dereference widget members such as the option check boxes, the font and zoom combo boxes and the tool bar, and they read the document's modified flag as a raw field. Because of this, those members have to stay public, and the forms cannot be tidied or made private without breaking the tests. The tests should instead reach widgets the way a user-facing layout defines them and read document state through its public interface. The assertions themselves should check the same behaviour as today.

Today the seal options tests use f.main->CheckBox1, CheckBox2, CheckBox3, CheckBox4, f.main->FontComboBox and f.main->ToolBar1 directly, and they read w->FModified as a field. Some checks compare it as a boolean, and one snapshots it into an int called before. All of this only compiles while TfrmMain and TfrmChild keep those widgets and that flag as public data members. The need, then, is to loosen that coupling so the forms can hide their parts. The tests should still click the same boxes and check the same outcomes.

I see two ways to do it. One is to add a getter on TfrmMain for every widget the tests touch. That would grow the form's interface purely for the tests, and it would keep the coupling under another name. The other is to find each widget by its object name with a small typed lookup, something like a Part template taking the owner and the name. I prefer the lookup. The object names are already the stable identity of these widgets, and NextFontWraps already checks a tool button's objectName. Other tests are moving the same way: the splash test looks up Label3 by name, the zoom tests look up DispComboBox, and the tool tests reach the drawing page through a PageOf helper instead of KivDrawPanel1. For document state, a name lookup makes no sense, so I read the flag through a Modified() accessor, just as the tool tests move to Seals() and Banding().

Now the edge cases. A lookup by name gives a null pointer when the name is wrong or the widget is missing. The helper should therefore make that failure loud rather than let a test crash on a null dereference. It also needs to look through nested children, because the check boxes and combo boxes sit inside tool bars. The names have to be unique under the main window, or the lookup may return the wrong box. I should look over the form's construction to confirm that CheckBox1 through CheckBox4, FontComboBox and ToolBar1 each carry that exact objectName. Modified() probably returns a bool. The snapshot then becomes const int before = w->Modified(), and the later comparison casts it back with int(), so that pairing still holds.

The repeated lookups are a bit wordy, with one call per access. Still, they keep each assertion readable on its own, and the cost does not matter in a test. I am not caching the pointers across SetSelection calls, because the same widget is looked up each time anyway. Caching would gain nothing and would hide a widget being replaced.

Other code has to move with this. The shared fixture or a test header needs the lookup helper, and the other test files include it as well. Once every test stops using the public members, the forms can make them private, but that step deserves its own look at any non-test callers. FontChangeSetsEveryFace and NextFontWraps hold the combo box in a local pointer. That stays fine, since the lookup runs once right after the MainFixture is built.

What the tests should pin down is unchanged. Clicking CheckBox1 sets a solid brush and marks the document modified only where the seal kind allows it. The emblem boxes behave as they do today. Choosing a face in the font box changes every face without marking the document modified, and the status panel says 已保存. A line ignores the positive box. Selecting a group or nothing leaves the boxes and the modified count alone. The next-font action wraps around and sits on ToolButton11 in ToolBar1. Only the way each widget and the flag are reached changes, not what is asserted.